Today an item carries no language of its own. The only language combo is the browse one, and it just filters the list. Each item should show and let the user pick its own language, placed next to its categories, so items can be filed under a language while being edited.

Right now BuildLayout stacks lblItemCategories and then txtItemCategories straight under the attachment row, each taking the full width. I need a place for a per-item language picker, lblItemLanguage over cboItemLanguage, and the natural spot is beside the categories, since both describe how the item is filed. I'll make two Row(kMargin) rows. The first holds the categories caption with stretch 1 and then the language caption. The second holds the categories field with stretch 1 and then the combo. Giving both the combo and its caption the same fixed width, Px(1800), keeps the caption over the combo, and the categories column takes whatever width is left. I'd rather do this than nest two vertical layouts, because it keeps the existing row-per-line pattern.

The layout is the small part. The header gains BuildItemLanguage, FillItemLanguages, ShowItemLanguage, StartItemLanguage and a m_loadedLanguage member. That means creating the widgets before BuildLayout runs, filling the combo with every language name while keeping its shown text, and remembering in m_loadedLanguage the language the shown item was loaded under. A new item should default to the browsed language, or to none. A test should check that showing an item selects its language, and that a new item picks up the browse filter.